The unit operations behind the command line (status query, version check, relay switching, parameter read, and serial, PIN and validity writes) only report success or failure as a bare true/false, or as an empty reply or status. A script running the command-line tool cannot tell why a command failed. The port may have gone, the unit may not have answered, the unit may have refused the command, the user may have cancelled, or the firmware may not match. Each failure should carry its kind and a readable sentence in the program's language, so the command line can print it and scripts can react to it properly.

Today the header gives each operation a boolean or a bare value. checkVersion, writeSerial, writePinDirect, changePin and writeValidity return bool. readParameter returns a QByteArray that is empty when the unit did not answer. UnitStatus has only an ok flag. queryStatus wraps decodeStatus around readRecord, and refresh returns a default UnitStatus when the handshake finds the unit silent or stop flags set. Everything that explains a failure is lost at that point. The Link still knows whether the port is gone (portLost), whether the unit is silent (unitSilent) and whether the user cancelled. The transfer code already tells these cases apart through a TransferOutcome with a kind, a message key and a detail. The unit operations are the only part that throws this away.

I want one small value type that every operation returns. It holds a kind (Ok, NoAnswer, PortLost, Refused, Cancelled, Mismatch, Incomplete), the message key and a translated detail sentence. It gets an explicit bool conversion, so existing checks such as QVERIFY(UnitOps::writeSerial(...)) still read naturally. One alternative is to keep the bools and add a "last error" on the Link. That spreads state around and can go stale between calls. Another is to reuse TransferOutcome directly, but its kinds (BlockUnreadable, BadBlockCode, FileError, NotStarted) are about block transfers, not unit commands. So I add a fromTransfer mapping that folds those kinds into the smaller set. LineRefused and WriteRefused become Refused, Cancelled and Declined become Cancelled, and the block and file errors become Incomplete.

Most failures have the same first question: did the link itself break? That goes into a shared helper, failure(link, otherwise, key, german). It checks portLost first, then unitSilent, then a cancel or gState().closing. Only when none of these hold does it use the caller's own kind and message key, with the German text as the fallback through msgOr. The order matters. A lost port usually also looks silent, and the port loss is the more useful fact to report. Each operation keeps its own reason for the last case: queryStatus uses Incomplete with gsMsgStatusUnvollständig, writes probably use Refused, and so on.

UnitStatus keeps its ok flag for existing callers and gains an outcome. The outcome defaults to Incomplete, so a status built without a decode never claims success. decodeStatus resets it to Ok only when a reply arrived. queryStatus fills in the failure when ok is false, and refresh should report the handshake failure the same way instead of returning a blank status. For switchRelay, a reply where the relay is not in the state asked for should count as Refused. A wrong password typically shows up like that. readParameter becomes a small struct of outcome and reply, so callers that only want bytes take .reply. checkVersion returns Ok, NoAnswer or PortLost, Mismatch at the configuration level, or Cancelled when the user says no at the firmware level.

Every caller has to follow. The command-line unit commands must print the detail and probably set the exit status from the kind. The desktop dialogs and the tests must use .reply from readParameter. Any place that uses checkVersion's result directly in a condition is still fine through the explicit conversion. Direct bool assignments will need a look.

The tests should pin down that each command reports what became of it. A successful write gives Ok. A simulated unit that answers "E" gives Refused. A silent unit gives NoAnswer, not Incomplete. A dropped port gives PortLost. A lost status reply must still never be reported as a version Mismatch. The existing serial and PIN tests only need the .reply change.